When a runner is killed mid-write, it leaves half-written image files beside their targets. The current cleanup recognises these by name, so it can delete a user's look-alike file. Only files a killed runner actually created, and that are still the same files, should be removed.

Today WriteImage calls RemoveAbandonedTemporaries for each target of the current run before writing. NewFile names its temporaries ".NAME.lumari-PID-XXXXXX" so that this cleanup can find them. That covers only the places the current run writes to. It also trusts a name, probably checked against a dead pid, which does not prove the file is ours. A user's file of the same look, or one put in place of such a name later, could go. I'll drop that call and have WriteImageFiles take a record path in the work folder. Each NewFile, right after mkstemp, appends "INODE PATH" there, taken from fstat on its descriptor, before writing any byte. An empty path means no record, so the tests can pass {}.

The work folder is the natural home for the record. Its pid-start name already marks it as ours, and WorkFolder::RemoveAbandoned already clears it. There I'll read the record before remove_all. I'll unlink only regular files, checked with lstat, that belong to this user and still have the recorded inode. A file swapped in under a recorded name has a different inode and stays. kTemporariesRecord names the file, and the header comment needs updating. The session test should pin down three things: a recorded half-written file in a dead runner's folder goes, while an unrecorded look-alike and a replaced one stay.